The answers file that quiz mode writes records only each question, the answer given, the right answer and whether it was right. A teacher who collects these files cannot tell from one file which student wrote it, which input and search lines or seed were used, or when it was written. The file also does not show whether an answer came right after a hint, and it gives no total score. Each answers file should carry all of this so that many files can be graded side by side. The quiz tests should check the new layout.

Right now `answersCsv` in the quiz tests compares the whole answers file byte for byte against a fixed string. That string has the header `number,question,answer,right_answer,right` and five question rows with CRLF endings. `answersCsvWithForceReplacesWhole` checks only that the file starts with the same header. This test file also defines its own `readAll` and `write` helpers.

The answers file is gaining five leading columns: student, input_line, search_line, seed and time. It also gains a trailing right_after_hint column and a final total row. The time column changes from run to run, so a byte-for-byte comparison can no longer work. I could mask the time the way the other file-handling test probably does with a regex, but here I care about the per-question content, not the exact bytes. I would rather parse the file and compare cells. Splitting on commas is not enough, because answers such as "8, then 9" are quoted and contain commas, and the question text could as well. So I'll use `readCsv`, which I expect `traceanswers.h` to provide for grading. It returns an optional list of records, and I verify it parsed before I dereference it.

For every record, header included, I drop the first five fields, the columns that say whose answers these are and when. I then compare what remains as a list of string lists. The header left over starts at "number" and ends with "right_after_hint". Row 3 should now use `stepTwoQuestion` instead of repeating the text. Its answer is "8, then 9", the right answer 2, right false and right_after_hint true. Row 5, "1, then 0", is false on both counts. The others are unchanged apart from a false in the new column. The total row reads "total", "score", "2", "5", an empty cell and "1". That means two of five right, and one right after a hint. The empty cell pins down that the total row leaves the right column blank and does not invent a verdict. The check that only `answers.csv` is left in the folder, with no hidden temporary files, stays the same.

I am not checking the five leading columns here. Their values depend on the student name and the clock, and they belong in a test aimed at them. The `--force` test still needs a prefix check, so its expected start becomes `student,input_line,search_line,seed,time,number,`. That confirms the file was replaced in whole with the new layout, while the link target still holds "old\n".

The `readAll` and `write` helpers are useful to other tests that inspect answers files. So I'll move them into the shared test header next to `linesOf`, with their `QFile` and `QTest` includes, and delete the local copies here. The shared `readAll` keeps the "(missing)" fallback so the messages stay the same. `write` still uses `QVERIFY`, which is why that header needs `QTest`.

Elsewhere, callers of `answersCsv` that passed a bare list of answers will need to build the new file-level structure first. The file-handling tests will need to compare answers output with times masked, and their start-of-file checks will change from "number," to "student,".